Long combine-files runs show nothing on stderr until they finish, while the other commands draw a progress line with counts, bytes read, percent and throughput. Combining many or large files should show the same line on a terminal, counting files appended and bytes read, then end with a summary.

Right now `append_files` takes the file list, target, a stop flag and a block size. Nothing outside it can learn how far it has got until it returns a `CombineResult`. So the CLI's `ProgressLine` has nothing to feed. I could poll the target's size from outside, but the loop already knows each block's byte count and when a file is finished. The simplest way is to let the caller pass a callback, defaulted to empty so existing callers still compile. The callback gets the number of files appended whole and the running total of bytes read. It fires after every block and again after each file's CRLF is written, so the count ticks up even for an empty file. `appended` only counts whole files, which matches what a stop keeps.

On the CLI side, `ProgressLine` is tied to a `LineReader`, so it needs a more general gauge. It should also take a configurable check interval, since there are far fewer files than records, and a unit name, so the summary says "files" instead of "records". A test should run each command on a terminal and pin down a first drawing of the form "N unit, N B read, N%, … B/s". It should also check for the erase followed by the summary, that the pipe run shows no progress output, and that the terminal and pipe runs produce the same output file.